The slowButSteadyReply test, which checks that a reply still trickling in is not cut off by the transfer timeout, is too tight to be trustworthy. Each pause between bytes is a fifth of the time limit, so a busy or slow test machine could push a single gap near the limit and fail the test without any real fault. The test should leave a wide margin on each pause while the whole reply still clearly runs past the limit.

Right now the test sets QNetwork::TransferTimeout to 1000, sends headers announcing a Content-Length of 7, then writes the body one byte at a time with a QTest::qWait(200) before each. The point is that the timeout measures inactivity, not total duration: seven gaps of 200 add up to more than the limit, yet no single gap comes close. The trouble is the margin. qWait and socket delivery are not precise, and on a loaded machine a 200 wait plus scheduling and read delays can stretch one gap well past that, toward the limit. Meanwhile the total only just exceeds the limit, so the case for "steady" over "stalled" is weak on both ends.

I want each pause to be a small fraction of the limit while the total goes clearly beyond it. Raising the limit to 2000 and waiting 100 between bytes makes every pause a twentieth of the limit. Thirty bytes, built as "0123456789" repeated three times, bring the bare waits alone past the limit. The header's Content-Length must be 30 to match, the loop iterates over that body, and the final comparison uses the same QByteArray so the loop and the check cannot drift apart. The comment above the test describes the old ratio and needs updating, and a short note where the limit is set helps explain it. The scope guard that restores the old timeout stays as it is, and the expected report of "finishedOrCancelled / Success " stays the same.